The bridge's stop-and-start end-to-end tests take longer than they need to and repeat each other. Every case starts a host of its own. Several cases walk through the same stop that closes a connected app, and others repeat what the hostile-peer suite already checks: a silent peer holding up the next app, and a stop after the app has left. This file also keeps a private copy of a "silent peer" helper and prints a timing line. I want a leaner file that keeps every check of the host's standard error and says where the rest is covered.

Right now the file has five cases, and each one starts its own `SimProcess`. `StopWithAnAppConnectedDisconnectsItFirst` logs an app in, stops the bridge, and checks five things: the error text up to `DESTROYED`, that the app was closed by the bridge, that the port no longer listens, a clean exit, and the full exit log. `StartedAgainTheBridgeServesTheNextApp` repeats the same opening (log in, stop, closed by the bridge) and then starts the bridge again for a second app. So the first case is almost a prefix of the third. I can merge them into one case, `StopDisconnectsTheAppFirstAndABridgeStartedAgainServesTheNext`. To do that I move the mid-run `sim.err()` check and the `isListening(BRIDGE_PORT)` check into the inner block, right after the stop. The merged case ends with the exit log the third case already expects: the second bridge is stopped by the quit, and there is a final "bridge is already stopped" warning.

Two cases repeat coverage found elsewhere. `StopAfterTheAppLeftOnlyDestroysTheBridge` and `HoldsTheNextAppNoLongerThanTheLoginTimeOut` cover ground the hostile-peers and soak suites are meant to own. The soak file's header already says a silent peer may not hold up the next login for anything like the 10 s time-out. The second of these cases is also the only one here that uses `printf` and a 20 s login wait, so it is the slowest part of this file. I drop both and name `BridgeHostilePeersTest` in the file header so a reader knows where to look. I still need to check that that suite really asserts both things, including the exact `STARTING + STOPPING + DESTROYED + QUIT_WHILE_STOPPED` log after the app has left. If it does not, the check has to move there rather than disappear. With the `printf` gone, `<cstdio>` goes too.

The local `SilentPeer` class duplicates the connect-and-watch-for-close behaviour that `HostilePeer` in `e2e/HostilePeer.h` already provides: `connected()` and `closedByBridge(ms)`. The hostile-peers suite uses it for its silent kind. Once only `DoesNotDelayAStop` is left, a private class is not worth keeping.

The one thing `SilentPeer` did beyond connecting was to wait until the host had taken the connection, so that the bridge is in its login wait when the stop begins. Without that wait, the stop could race the accept and the test would prove nothing about the login wait. So I keep that logic inline, in the right order. First take `settledLoadOf(sim).descriptors`, settled because the DNS-SD worker may still be opening and closing descriptors. Then connect with `HostilePeer`. Then `waitUntil` the host's open descriptors reach one more than that count. The snapshot must come before the connect, or the count is off by one.

The result of `sim.finish()` is now held as `ChildExit` where the file used `SimExit`, so every local that takes it changes with the rest. `expectCleanExit` and `end.err` are used as before. The log-file section at the end of the file I leave alone.

What the remaining cases must pin down is as follows. The merged case checks these in order: the error text at the moment of the stop, the app being closed by the bridge, the port being released, the port being bound again at once for the next app despite the lingering connection, and the exact exit log. The silent-peer case checks that the stop finishes in under 3 s, far below the 10 s login wait. It also checks that the peer is closed within 1000 ms, and that the exit log has no `DISCONNECTING` line, since a peer that never logged in is no user to disconnect.